At shutdown, before the audio devices close, media windows may still be playing and their decoder threads still running. Today the only way to stop a window's playback is per window, by sending it a stop or closing it. The shutdown path needs one main-thread call, `MCIWnd_StopAll`, that stops playback in every open media window and joins its decoder. The windows themselves stay open, so nothing feeds the mixer after the devices go away.

Right now each media window keeps its MediaBackend pointer in GWLP_USERDATA. The backend is created in MCIWndCreateA and stopped and deleted in BackendFree, but nothing records which windows currently own a backend. Shutdown code that wants playback quiet before the audio devices close has no way to reach every window. Enumerating windows by class name is awkward and depends on how windows get enumerated here. I'd rather keep a plain static vector of HWNDs, reached through a function-local static so there are no initialization-order surprises. MCIWndCreateA adds the window once the backend is set, and BackendFree removes it with erase/remove before stopping and deleting, so the list never holds a window whose backend is gone.

The new stop-all function walks that list and calls Stop on each backend. It still checks BackendOf for null, to be defensive. It does not free anything or close windows. Because it only calls Stop, the vector isn't modified during the loop, so iterating it directly is fine. Everything here is main-thread only, so no locking is needed. The header gets the declaration and a note that the call is main-thread only and leaves the windows open. The playback test should start a file, let it play briefly, call stop-all, and expect zero playing voices in the mixer. Then it closes the window as usual, to show a later close still works after the stop.